The GUI tests wait for windows, veils and buttons with mismatched timeouts. Some calls use Qt's default and others hard-code 20000 ms. On slow or loaded machines the default-timeout waits can give up before a page finishes loading, which makes the suite flaky. All event waits should share one generous budget.

In this file, the page is shown and then waited on with QTest::qWaitFor until its WaitingForm veil is hidden. No timeout is passed, so Qt's default applies. That default is probably short compared with the background load of the small bank copy. Other test files have the same mix: bare qWaitFor, qWaitForWindowActive and QTRY_VERIFY calls, plus a few literal 20000 values. Together they give an inconsistent, partly too-short patience that fails only on slow runners.

I'm putting a single shared constant, kEventWaitMs, in a support header, EventWait.h, and passing it explicitly to each wait. I prefer this to scattering another literal, because the value can then be tuned in one place. Here that means adding the include and a second argument to the existing qWaitFor. The predicate and the nullptr return on failure stay as they are. The sibling fixtures need the same treatment, including QTRY_VERIFY becoming QTRY_VERIFY_WITH_TIMEOUT. The tests themselves still check that loading completes within the budget.